Drawing a trend over a long span (days to a month of recorded lines) is slower than it should be. Two things add to the time: the record files in a span are read one after another, and the min/max reduction for each pixel column spends its time on the loose lines at either end of each range, converting every stored value one at a time. Loading and redrawing a long span should take noticeably less time. The benchmark should also report the reduction's CPU cost on its own, so that changes to it can be judged separately.

SampleBlock::range currently walks the lines before the first whole group, and the lines after the last one, one at a time through value(k, i). For a column kept as scaled integers, each call probably checks for a gap and divides by the divisor. Only whole groups are taken from m_groupLo/m_groupHi. With many pixel columns per block, these partial heads and tails add up. I want SampleColumn to answer "least and greatest over [from, to)" itself. On m_scaled it can compare the raw qint32 values, skip Missing, and divide only the two results. On m_wide it skips NaN. It returns false when every line is a gap, so take() is called only when there is a value. Seeding the maximum with Missing works only if Missing is no greater than any real stored value, probably the lowest qint32. I need to confirm that.

The head ends at the next multiple of GroupRows, capped at to. When from is already aligned, headEnd equals from and the head is empty. The tail starts at i and runs to to. A test should check that lo/hi match a line-by-line scan for unaligned starts, for ranges shorter than one group, for ranges that are all gaps, and for both storage forms.

Separately, TrendSource::load calls cache->get for each file in turn. I'll collect the files that pass the time filter and are not the live one, then parse them with QtConcurrent::blockingMapped. This runs on a dedicated static QThreadPool, so a load worker that blocks cannot hold up the threads the parsers need. Results are inserted in the same order as before. cache->get must be safe to call concurrently, which still needs a look. The benchmark gains a "reduce CPU ms" column: the median of five reduce() runs, measured in thread CPU time.